Two log assertions in the tests expect the level and message to appear together as one exact text, such as "WARN Failed to persist auto-detected installation". Any change to log line layout breaks them. They should check the warning level and the message separately, and still require exactly one such warning.

In the damaged-state-file status test, the assertion calls lines_containing(take_log_lines(), ...) with "WARN Failed to persist auto-detected installation" and expects one match. That silently requires the level token to sit directly before the message, separated by a single space. Padding the level, or putting anything between level and message such as a tag or source, makes the test fail even though the behaviour is correct. The release-resolution test checks "WARN Failed to parse release version" the same way and needs the same fix. Other tests probably use this pattern too and still need a look.

I could rewrite the strings to match a new layout, but that just moves the coupling. Instead I nest the existing helper: first keep the lines containing the message, then keep those containing "WARN", and count them. That needs no new helper. Both filters apply to the same line, so one line must carry both parts, and the count of exactly one still catches a duplicated or missing warning. The check is slightly looser because "WARN" could match anywhere in the line, and I accept that.